Message lines holding control bytes, such as a NUL or an escape, go through silently today. That holds both in the seen-messages file and in the server's answer. Such lines should be read without those bytes and the count logged with the file. Tests also need the message manager set back to a fresh state for another player folder within one process, so a game started there reads that folder's seen messages.

Today the constructor reads the seen file inline. ParseLines passes only the too-long count to the line reader. Lines with a NUL or an escape are not counted in LineCounts at all. A NUL would cut a message short, and an escape would reach a terminal that echoes the log. I'm adding a `controlled` count to LineCounts and handing its address to the line reader beside `tooLong`. That reader probably already strips such bytes or can easily be made to. I'm reporting the count in two places: where the seen file is read, and in TellAnswer for the server's answer. The lines are kept without those bytes, not dropped, because the rest of each message is still valid.

For tests, the singleton keeps its state across games started on different player folders. So I'm moving the seen-file reading into a private ReadSeen. The constructor and a new ResetForTests both call it. ResetForTests clears the records, the ids, `m_highestId`, the job, the parsed result, the downloaded flag and the outcome before rereading. A test should check that each bad line is logged exactly once, with its file name, after a reset onto a folder holding such lines.